Start-up of the main window is slow, and there is no repeatable way to measure it. The benchmark script bench/first_paint.py needs the program, when QELPRO_BENCH_FIRST_PAINT is set in its environment, to report the moment its main window is first painted and on the screen. The report goes to standard output as a single line, "first-paint" followed by the wall-clock time in nanoseconds. The program should then end straight away and leave nothing of the session behind. Without that variable, start-up must behave exactly as it does today. With a measurement in hand, start-up speed-ups can be judged and kept from regressing.

Today runWindow builds the MainWindow from its services and goes on to the start-up options, and nothing records when the window actually reaches the screen. Work around it, such as making a printer or looking up theme icons, is being moved out of the way of start-up. I need a fixed point to measure against, and that point is "first paint delivered", not "constructor returned".

I am adding a small QObject that installs itself as an application-wide event filter, but only when QELPRO_BENCH_FIRST_PAINT is set, so a normal run never has it. I hold it in a std::optional in runWindow. A Paint event to the window does not mark the end on its own, because the frame reaches the screen only after the backing store flushes. So when the Paint arrives I arm the probe. It reports on the next turn of the event loop through a zero singleShot, or earlier if an event comes first for some other widget or window handle. Children of the main window, and its own QWindow, count as still part of its paint. An object is "other" only if it is a widget or a window type. That keeps the many plain QObject events from ending the measurement too soon.

report prints the time from system_clock, because the script compares it with its own wall clock, not with a monotonic one. It flushes stdout and then calls std::_Exit(0). That skips destructors, settings writes and session saving, which is what "keeps nothing" means here. I also need to make sure the flush happens before the exit.

A test should check three things. With the variable set, exactly one line of the form "first-paint <integer>" comes out and the exit code is 0. No settings file changes. Without the variable, the window stays open as before.